When an entry refuses a typed text and the units are then switched, the switch should not work anything out from that refused text. It should convert around it, and the field should hold its text again afterwards. Today the editor gives nothing that lets it be set out of the way for the length of a switch.

The value editor already has SetEditValue, SetEditValueShownAs, Clear, and flags for solved, editing and written-as-is. Nothing lets the editor drop out of a units switch for a while. While the switch converts the other fields, the refused text in an entry is probably still read or rewritten, and any listeners are told about it. I am adding SetAside(bool). When aside is true, the editor holds nothing, takes no value written to it, and emits nothing to what follows it. When aside is false, it holds again the text it had, which it keeps in asideValue_. I could just Clear the editor and put the text back by hand. That would tell the listeners twice, and the solved flag would probably be lost along the way. A single flag that gates writes also closes off any write that lands during the switch.

The setters, and probably the focus paths too, still need a look to check that each one honours aside_. Putting the text back must not signal either. The switch code has to call SetAside around its conversion. The tests now run their reference switches in the same window, switch back, and retype the earlier value. They pin that a refusal stands through a switch and that nothing is worked out from it, for both entries and cells.